Backup and restore of the main data leave the data at risk in three ways. A backup killed part-way leaves its unfinished copy, and sometimes a journal file, beside the target. Each later backup then picks a new numbered name, so this debris piles up. A restore accepts any file that has the SoupisZbytku table. A file missing another table or column the program reads passes the check, and from then on every start of the program fails. A power loss during the restore's swap can leave the live data file missing, with nothing to repair it. Each of these should be handled.

Today VytvoreniZalohy compacts into a name from volnyNazevVedle. That helper tries the target plus ".tmp", then ".tmp1", ".tmp2" and so on, until it finds an unused name. The in-process catch removes the copy on an ordinary failure. When the process is killed, though, the copy and its journal stay, and the next run avoids them by numbering further. Nothing ever cleans them up. I want one fixed working name, the target plus ".tmp". Then I want to clear our leftovers from the target's folder before each backup. The leftovers match a case-insensitive pattern: anything ending in ".vdk.tmp", with optional digits and an optional "-journal", so names left by the old numbering go too. Files like "poznamky.tmp" or another ".vdk" must stay. The working name is also deleted outright before compacting. These deletions throw db::Error when they fail, so a leftover that cannot be removed stops the backup with a reason rather than being ignored.

The restore check is too narrow. It only asks for SoupisZbytku and counts its rows. A backup lacking Zakazky, or with Zakazky missing a column, passes, gets swapped in, and then breaks every start. I will check the tested copy against the full schema with chybejiciCasti. That reports missing tables and "Table.Column" entries. The message lists them after "Chybí: ", so the user sees what is wrong.

The swap is the bigger problem. ObnovaZalohy renames by hand: the old safety copy goes to DataZ.old, the main data become the safety copy, and the test copy becomes the main data. It records each step so it can undo them in reverse if something throws. That undo only works while the process lives. After a power loss between "main data become safety copy" and "tested copy becomes main", no live file exists and nothing at start knows why. I will not grow this inline code. I will move the swap into a shared routine, vymenSoubory. It does the same renames and the rollback, reports through ChybaVymeny whether the rollback held, and removes the aside copy on success. A companion, DokonceniPreruseneVymeny, can finish or take back a cut-short swap at the next start. The price-list restore is meant to use it as well. Whether and where the start-up code calls the companion for the main data still needs a look. SouboryVymeny gives the file names. I am giving the tested copy a name of its own, "\\Data\\ObnovaZalohy.tmp", so the startup logic can tell it apart. Whether kTestovaciKopie is still used elsewhere needs checking.

In ObnovaZalohy the catch now takes ChybaVymeny. It closes, removes the test file, starts zpetOk from e.vraceno() and tries to reopen the main data. A failed reopen still counts as not restored. The trailing removal of DataZ.old goes, since the routine handles it.

Edge cases are the states between renames. The live file may be missing with a good tested copy, which means finish the swap. It may be missing with a truncated copy, which means put the safety copy back. The tested copy may exist while the live file was never touched, which means drop the copy silently. There may be no earlier safety copy at all. The existing check that refuses a chosen file that is the working file itself must now compare against the new name.

Tests should cover several things. Leftovers of a killed backup, including the numbered and journal forms, are gone after the next backup, and unrelated files remain. Backups without Zakazky, or with Zakazky short of a column, are refused with nothing changed. The swap-failure cases need their step names moved to "bezpecnostni", "zivy", "novy" and "otevreni". A table of interrupted-swap states should give the contents of the live, new, safety and aside files after the next start, along with the message shown.